The AAX glue repeats the same small boundary rules in several files: the exception guard that turns a throw into AAX_ERROR_UNKNOWN_EXCEPTION, the cap on how many bytes of a host chunk may be read, and the clamp of a normalised value into 0 to 1. The copies have already drifted (one chunk helper returns size_t, another uint32_t; clamps are written differently). Each rule should live in one place so the effect-parameters code and its siblings stay in step.

In this file an anonymous namespace holds its own Guarded template, which runs an operation and catches everything as AAX_ERROR_UNKNOWN_EXCEPTION, and its own ReadableSize. ReadableSize returns 0 when fSize is not positive or fData is null, and otherwise the smaller of fSize and the capacity, as a size_t. SetParameterNormalizedValue rejects a non-finite value with AAX_ERROR_INVALID_ARGUMENT. For an automatable parameter with an automation delegate, it clamps inline with a ternary before PostSetValueRequest. Another file has the same two helpers, with ReadableSize returning uint32_t, and the parameter and taper classes each write their own clamp.

I want one shared AAX boundary header in the AAX namespace that holds the guard, the chunk cap and a normalised clamp. Here the local definitions go and using-declarations take their place, so call sites keep their names. Here the inline ternary becomes the shared clamp. The NaN handling of this ternary never matters, because the isfinite check runs first. The shared clamp probably maps NaN to 0, as the parameter class's old Clamp did. I keep CopyText local because nothing else repeats it. The chunk callers here used size_t. I need to check that they still compile cleanly against whatever type the shared helper returns. The path without automation still passes the unclamped value to UpdateParameterNormalizedValue. Where clamping now happens on that path still needs a look, since the parameter class stops clamping in UpdateNormalizedValue.

Tests should pin down the following. A throwing operation yields AAX_ERROR_UNKNOWN_EXCEPTION. ReadableSize gives 0 for a null or non-positive chunk and caps at the capacity. Posting -0.5 or 1.5 through automation sends 0 and 1, and infinity or NaN is still refused before any clamping.